Painting a sundial window or drawing a dial view gives the caller no say over how the trace runs and returns nothing from it. The shadow simulation, the instant it shows, and listing mode are read from process-wide state, and afterwards the caller has to read the record to find what the trace worked out, such as the pole position. The view entry points should take the caller's trace settings explicitly and return what the trace found.

Today DrawDialView sets up the view mapping, draws the outline, shadow, wallpaper and page grid, then calls TraceDial(dial, surface, 0, 0) and flushes. PaintDialWindow resets the surface to pixels, paints the background, sets the brush to DialColor and hands off to DrawDialView. Both return void. TraceDial is being moved off the globals (ShadowSimulation, SimulationTime, ListingMode) onto a settings object carried in TraceContext, and it now returns a TraceResult. So these two wrappers have to carry the settings in and bring the result out, or they stop compiling.

I'll add a const TraceSettings& parameter before the hooks in both, so hooks can keep its {} default. I considered defaulting settings as well, but that would hide the choice of shadow and listing from callers. The point is to make those explicit, so settings gets no default. DrawDialView keeps the result of TraceDial in a local, still calls surface.Flush(), then returns the result. PaintDialWindow just returns what DrawDialView gives. The header comments should say the trace runs with `settings` and that the call returns what the trace found.

Every caller of DrawDialView and PaintDialWindow, in the windows, printing and previews, probably needs to build a TraceSettings and pass it, and I still need to check them all. A test should pin down that the value returned through the view equals the TraceDial result, for example that poleX and poleY match the dial's PoleX and PoleY, and that the flush still happens before the return.